Today a file handed to the program-starting helpers can be started as a program when it has its executable bit set, even if it is only a document such as a list. Such a file must always go to the desktop's document opener and never run. Separately, programs are started from a single parameter string that is split by a quoting rule, so names with blanks depend on correct quoting. Callers should pass the arguments as they are, have the program found on PATH, and learn whether it started, why it was refused, and its exit code.

Right now ExecuteAndWait takes a program name, one parameter string and a folder. It splits the string by a rule, so a target like "Ziel mit Blank.txt" only survives when it is wrapped in quotes. All the caller gets back is a bool. The same kind of entry point also receives plain file names. The comment about ExecuteFile makes the intent clear: a file given there is a document. Yet a file with the execute bit, like a shell script named Liste.TXT, could be executed directly. Nothing in the current interface separates "run this named program" from "open this file".

I want to split these two. Running a program gets its own call. It takes a deliberately named program (namegate::Named::own("cp")), the arguments as a list, the folder, and whether to wait. It returns a result that says whether the program started, holds an error and a refusal text, and gives the exit code. That way nothing is ever re-split, and a failure can be reported instead of collapsing into false. ExecuteAndWait with a single file argument then only hands the file to the document opener. I'd rather do this than teach the string splitter more cases, because the splitter is the fragile part. I also need to check every caller of the old three-argument form and move it over.

The tests pin this down. The cp case passes "Ziel mit Blank.txt" unquoted, checks that it started, the exit code 0, the copied content, and that no dialog was asked. The document case makes both an opener script and Liste.TXT executable, and points setDocumentOpener at that script, which needs platform/Process.h. It then checks that the opener received the file's path as its argument and that Liste.TXT's own script never ran. The opener is reset to "xdg-open" right after the call so a failing expectation cannot leak it into later tests. The test reads the result straight away, so it relies on ExecuteAndWait having waited for the opener; I still need to confirm it does.